When a recording stops after losing sound in exactly one gap, the warning log reads "lost in 1 gaps", which is ungrammatical and looks sloppy in logs that users read. The message should say "gap" for a single gap and "gaps" otherwise.

In RecordingSessionDialog::StopRecording, when lostMs_ is greater than zero, LLogWarningF reports the missing seconds and gapCount_ with the word "gaps" hard-coded into the format string. So a single lost gap produces "1 gaps". I'll replace the fixed word with a %s placeholder and pass "gap" when gapCount_ == 1 and "gaps" otherwise. That keeps the change inside the one log call. Adding a separate branch with a second log call, or a plural helper, would be heavier than one message needs.

On edge cases: gapCount_ being zero while lostMs_ is positive would still read "0 gaps". That is grammatically fine, though it is probably not expected to happen. Only the warning text changes. The rest of StopRecording stays as it is, including the lossToTell_ and resumeVerified_ updates and the idle state text. A test should check the logged text for a count of one and for a count greater than one.